Several screens each build their own white value box: a label with a grey frame, one row high. The copies have drifted, and one pads "0 3px" where the others use 2px on each side. I want one shared way to make these boxes so every screen looks the same and a style fix happens in one place.

In this file, ValueBox creates a QLabel, places it at the given twips with kRowHeight as its height, and vertically centres the given alignment. It then sets a stylesheet with black text on white, a 1px #808080 border, and 2px left and right padding. At least two other screens carry near-identical copies. One of them pads "0 3px", so its text sits a pixel further in from each side. The duplication is the cause of that drift. The same files also repeat small helpers, such as a local Q string converter where platform::Q already exists.

I'll put the builder in the platform panels module next to SunkenPanel and PanelText, since those already deal with design-twips widgets. It will take height as a parameter instead of kRowHeight, because each screen defines its own row height. Each local ValueBox stays as a thin wrapper that passes kRowHeight, so call sites don't change. The shared version keeps the 2px padding, so the screen that used 3px shifts slightly and probably needs a visual check. This file only needs the panels include. A test should pin down the geometry from the twips and the alignment, including AlignVCenter.